When a calculation fails because a temperature lies outside the range the corrections cover, the results tab explains why, naming the edge of that range. If the user then picks a different unit system in the preferences, every field switches units but this failure message does not. It should switch at once, so the message never disagrees with the fields around it.

The existing test already checks that lblResCalcError names the edge of the covered temperature range. My guess is that the message is formatted once, when the calculation fails, using whatever unit system is active then, and the text is stored in the label. mnuViewPref_Click applies the new preferences and probably refreshes the unit-bearing controls, but nothing rebuilds this text, so it keeps the old units until the next calculation. I would rather keep the failure in unit-neutral form, the kind of failure and the temperature value, and format it each time the units change. Patching the stored string by converting it would be brittle, and forcing a full recalculation is heavier than needed and could change other results. I still need to check what the preferences path already refreshes, so that I hook in at the right point.

The test adds a loop over both unit systems. It drives mnuViewPref_Click through setPreferencesDialog, which returns Preferences built from the current document prefs and company name with only the units changed. For each system it asserts that the message contains "120.0 °F" under English and "48.9 °C" under SI, and never the other unit's rendering. That catches a stale message and also a message that shows both units. Afterwards it clears the dialog hook and restores English units, so later tests start from the usual state.